The engine layer depends on the app layer for basic helpers such as Convert and IniReader, and for shared types like SetupState and WindowId. The engine should not reach up into app. These shared building blocks should live in a lower-level core layer that both app and engine use, with behaviour left unchanged.

This engine file runs the system components and the components that follow install. Today it includes app/Convert.h and uses app::IniReader to read the component list and the control file. It also calls app::SameTextIgnoreCase to check the ExStyle value against "after_inst". That makes the engine depend on the app layer, which is the wrong direction. IniReader, the conversion helpers, SetupState and WindowId are used by both app and engine. Their home should be a core namespace under core/.

I am moving them instead of adding forwarding aliases in app. Aliases would keep the app include in engine code and hide the layering problem. The edit here is mechanical. The include path changes, and the app:: qualifiers become core::. The control flow, the defaults such as 0 for AppCount and "after_inst", and the Ended() checks all stay as they are. Every other engine and app source that names these symbols has to follow, including Startup, WorkFolder, PayloadList, SpecialFolders and Shortcuts. RunContext's control member type probably needs the same change, which I still have to check. The test is simply that the build still compiles and the existing component tests still pass.